The scheduler's windows and dialogs still carry cryptic form-style class names (frmTiming, frmEvent, frmOptions, frmPlayer, frmPlayer2). These say nothing about what each one is. They should have descriptive names so the code and its tests read plainly. Behaviour stays the same.

The scheduler dialog tests bind to the old names. The event-time test takes `frmEvent& e = *g.t().EventForm`. The format/preload test takes `frmOptions& o = *g.t().OptionsForm`. The shared rig includes "scheduler/frmEvent.h" and "scheduler/frmOptions.h", connects to `&frmTiming::eventFired`, and returns `frmTiming`, `frmPlayer` and `frmPlayer2` from its accessors. The classes are being renamed to SchedulerWindow, EventDialog, SchedulerOptionsDialog, MusicWindow and InsertWindow, and the headers move with them. So every reference here has to follow, or the tests won't compile.

This is a pure rename. The members the tests touch keep their names: lblAMPM, lstEvents, EventForm, OptionsForm, and the Form-style handlers like cmdOk_Click. I'm only changing the type names in the two local references and leaving the test bodies alone. The rig header needs its includes, the signal pointer and its accessor return types updated. WindowRig and any other code that names the old types probably need the same sweep, and I still need to check them. The existing tests should pass unchanged, and that passing is what shows behaviour is preserved.